The title and caption drawing in TOstrel are two near-identical blocks. Each sets the brush to the background colour and the font to regular black Arial, measures the text, centres it horizontally over the plot, and places it a multiple of its own height away from the plot edge. Only the font size, the text and the vertical anchor differ. Any future tweak to how plot text looks or is centred has to be made twice, and the two copies can drift apart. I want this layout logic to live in one place, with the current on-screen result left exactly as it is.

Today DrawTitle and DrawCaption each take the bitmap's canvas, set Brush->Color, the font name (kFontName), colour, style and size, and measure the string with TextWidth and TextHeight. They then call TextOut at PlotLeft plus Round of half of (PlotWidth minus width). The title uses size ScaledFontSize(10) and a y of PlotTop minus twice the height. The caption uses ScaledFontSize(8) and a y of PlotTop plus PlotHeight plus twice the height. The differences come down to the size, the text, a base y and a signed count of text heights, so a single free helper taking the canvas, background, size, text, plot left, plot width, anchor y and multiplier covers both.

I put the helper in an anonymous namespace so it stays internal to this file, and it takes plain values rather than being a TOstrel member. That keeps the class interface untouched and means the header needs no change. The alternative would be a method that reads PlotLeft and PlotWidth itself. That saves two arguments but would need a header declaration. Passing them explicitly also makes the helper's inputs obvious. The two TOstrel methods become one-line calls, each with a short comment on where its text sits relative to the plot.

The arithmetic must stay identical. Centring still uses Round on the Real half-difference, so an odd difference rounds the same way as before; I'll describe that rounding as half to even in the helper's comment. The vertical offset is now anchorY plus heights times h, with heights at -2 for the title and 2 for the caption, which reproduces the old expressions exactly. The height is still measured after the size is set. A test, or a pixel comparison of rendered output, should pin down that the title and caption positions are unchanged for both even and odd width differences, and that the font properties are the same as before.